Two behaviours around the main window need to change. After a verification fails, the chip view currently shows what the device actually holds, so the word that did not program appears changed. It should instead show the image that was meant to be written, and leave the error message to report that the device differs. While the About splash is up, the main window is greyed out and the splash does not reliably take the keyboard. The splash should hold the focus and the main window should stay ungreyed but accept no clicks, keys or close requests. The splash should stay up for the full five seconds, neither shorter nor noticeably longer. The integration tests must describe and guard all of this.

The integration test for a faulty verify currently asserts that the chip image's first word equals the file image's first word with its low bit flipped, and that grid cell (1,1) no longer matches what was shown before programming. That matches the old behaviour, where the chip view held the device's read-back. The behaviour we want is that after a failed verify the chip image takes over the programmed image unchanged. I am renaming the test to AFailedVerificationTakesTheProgrammedImageOver. It should still expect the single Critical kVerifyFailed message and the kWriteFailed panel text. It should then assert that ChipImage equals FileImage as a whole and that the cell still shows the first value. The comment will say that the message, not the grid, is what tells the user the device differs.

The splash test is where the real rework is. Today it checks window->isEnabled() going false, which is plain Qt disabling and greys every control. The view's SetEnabled(Control::MainWindow, false) now blocks input without greying: clicks, key shortcuts, context menus and the window system's close all get refused, while each control keeps its own state. So the test has to ask the view through IsEnabled(Control::MainWindow) rather than through QWidget::isEnabled. It should then assert that isEnabled() stays true and that SB_exit still looks enabled. It also needs to show that the window really takes nothing: a click on SB_exit must not close the window, window->close() must return false, and the window must stay visible.

Focus is the other half. With the main window no longer disabled in the Qt sense, nothing forces the keyboard onto the splash, so I want to pin that down. I will wait for `about` itself to become visible, not hunt through topLevelWidgets by object name, since the test owns the TAboutWindow it passes to SetAboutWindow. Then I will check with qWaitForWindowActive that the splash window is active, and that the application focus widget is its "Button1" child.

On timing, the old test waited 4000 ms, checked the splash was visible, then gave it 1500 ms more to close. That tolerates a lot of drift either way and makes no claim about the timer itself. I would rather measure the splash timer, "Timer1", directly. An event filter that records a QElapsedTimer reading on each QEvent::Timer sees the tick before the handler runs, so the handler's own work does not skew the numbers. I expect exactly two ticks over the splash's life. The gap between them must be at least 5000 ms and under 5000 + 250. The timer must also be a Qt::PreciseTimer, because a coarse timer may fire early by a few percent and would break the lower bound. A small reusable filter class, EventWatch, keeps this readable, and QElapsedTimer has to be included.

The wait for the splash to disappear grows to 6000 ms so the full five seconds fit. After that the test checks that the view reports the main window enabled again and that the polling timer "Timer2" is active once more.

Edge cases to keep in mind: the filter must return false so the timer handler still runs, and it must be installed before the About action triggers so the first tick is not missed. The ordering assertion on tick count comes before the interval checks, as an ASSERT, so a missing tick fails cleanly instead of indexing past the vector. The unit tests for the view's enabling behaviour probably need to move the same way, and the splash code's timer type needs a look to make sure it is precise.